Playing a movie can write past the end of the picture memory we hand to the scaler. The converted BGRA pictures have rows packed at exactly width * 4 bytes and no room after the last row. libswscale's vector code writes a few pixels beyond a row's width, so heap memory after the picture gets overwritten. Each converted picture needs memory the scaler can safely overrun, still filled with opaque black and still reference-counted. Callers must not assume rows are width * 4 bytes apart.

AttachBuffer asks av_image_get_buffer_size for a BGRA size with alignment 1. It allocates that many bytes with av_buffer_alloc and fills them with opaque black as 32-bit words. It then points data and linesize into the buffer with av_image_fill_arrays. So linesize is exactly width * 4 and the buffer ends right at the last pixel of the last row. libswscale's SIMD paths store whole vectors, so they can run past the row width; for a 200-pixel BGRA row I expect about 32 bytes. On the last row that lands outside our allocation.

I'd rather not add padding by hand. FFmpeg's own av_frame_get_buffer with align 0 already pads each row to the CPU's vector alignment and leaves room after the buffer. That is what the scaler's writers expect. So I set format, width and height on the frame first, then call it and return 1 on a negative result. The buffer size and fill-arrays calls go away, and with them the buffer.h and imgutils.h includes.

The fill has to change too. Rows are now linesize[0] apart, so I walk each row and write width black pixels into it. I leave the padding alone. I cast y to ptrdiff_t before multiplying so the offset doesn't overflow. The AllocateBuffers comment in the header should say rows start linesize bytes apart. Anything that copies out of these pictures probably needs checking to be sure it uses linesize rather than width * 4. A test should open real clips of each codec and copy a 200x120 picture into wider rows, checking that the pixels arrive and the destination padding stays untouched. Looping through every picture twice in order should also run the scaler many times on one buffer.